Starting a slide's soundtrack can freeze the program. Before it opens the background stream, PlaySoundtrackStream opens the .wav on the program thread just to see whether it exists. When the storage does not answer, as with a hung network mount, the whole slide waits. Starting a soundtrack should make no blocking storage call on the program thread.

Today PlaySoundtrackStream builds the .wav name from the slide's name. It calls platform::files::Open on it, returns false if that fails, and closes the handle. Only then does it call FSOUND_Stream_OpenFile with ModeOpenInBackground. That probe is a synchronous storage call on the program thread, and it is the only one left on that path. The sound layer's reader threads now resolve the name, check that the file exists and read the header themselves. So a background open of a missing file just ends with a channel that stays silent for good. The probe adds nothing but a place to hang.

I'm dropping the probe and the files.h include, and I'm rewriting the comment to say that missing or unusable files both end in silence. One open question is whether callers depend on the false return for a missing file. They would now get a valid stream that never plays, so that needs a look. A test should pin down that a nonexistent name still leads to a silent stream without crashing, and probably that no program-thread open happens.